When a document, or the fallback archive written beside an export target, cannot be saved, the user sees only "Failed to save document." It does not say which file failed or why, so a missing folder, a read-only disk, a full disk and a permission problem all look the same. That leaves the user nothing to act on. The report should keep that opening line, then name the file that could not be written and give the system's own reason for the failure. No partial file should be left behind.

Today, when WriteFallbackArchive fails, it returns an empty path and shows the single line "Failed to save document." The existing test only pins that bare text, for a target under a missing folder. The archive's name comes from the export target with its extension swapped, so "missing/folder/out.jpg" becomes "missing/folder/out.farch". The Document save tests elsewhere expect the same bare line from OnSaveDocument. So the report probably comes from a shared save path that knows the path and the failing errno but drops both.

I want one format for every failed save: "Failed to save document.", then "The file could not be written:", then the full path, then the system's message for the errno. The reason text should be the standard one ("No such file or directory", "Not a directory", "Permission denied" and so on), not a wording of ours. Users can search for it, and it covers errors I don't anticipate. Building the text in the shared writing and reporting code, rather than in each caller, keeps the document save and the fallback archive identical. The Document tests expect exactly the same wording, which confirms the layering.

Some errors are easy to cause for real. A parent folder that does not exist gives ENOENT. Putting a plain file where a sub-folder should be gives ENOTDIR, whatever the user's rights. EACCES, EROFS and ENOSPC are not portable to arrange in a test. For those I use the open-fault hook from the atomic file writer (gf::SetOpenFaultHook with a gf::OpenFaultHook). It makes the open fail with a chosen errno, and a small FailWith<Error> template supplies the value. A scoped guard clears the hook even if an expectation fails partway through the loop. I check it still needs a look that the hook really sits on the path the archive writer takes. For every case I also assert that the .farch file does not exist afterwards, so a failure never leaves a stray archive.

I still want one real permission failure, because the faked errno could hide a mismatch between the hook and real behaviour. A folder set to mode 0555 does that for an ordinary user. Root ignores the mode, though, and CI often runs as root. So as root I fork a child that drops to uid and gid 65534 (setgroups, setgid, setuid) and runs the same check, and the parent reads its exit code. The child uses _exit so the test framework's teardown does not run twice. It also sets an alarm of 30 seconds so a hang cannot stall the suite.

The child can fail for environmental reasons. If root cannot change to that user, it exits with 2. If that user cannot traverse to the temporary folder, it exits with 3, even though I set the test directory to 0755 first. Both cases skip the test rather than fail it. A child ended by a signal fails the test. The parent restores the folder to 0755 once the child is reaped and before it checks how the child ended, so cleanup can always remove it.

What the tests must pin down is the exact message text for each reason, including the archive's .farch path. They must also confirm that an empty path comes back and that no archive file exists after the failure. The existing missing-folder expectation changes to the new format, and the Document save tests need the same update.